A file object does not know which file on disk its handle actually refers to. It only stores the path. If the file at that path is deleted, replaced, or recreated while the object still holds a handle, nothing can tell that the path and the handle now point at different files. State kept per file, such as what block writers have learned, could then be applied to the wrong file. Each file object should carry the identity of the file its handle opened, and that identity should be cleared whenever there is no handle.

Today `attach` and `create_file_class` store the handle and the path, and `create_empty_file` and `close_and_free` reset the state and the name. None of them records which file the handle opened. The runtime layer is getting `HandleIdentity` and `PathIdentity`, which return a device/inode pair. The plan is to store that pair on `_file_class` as `device` and `inode`. Later code can then compare the handle's file with whatever the path names now, for example before trusting cached chain state or deciding whether a header record belongs to this file.

The pair should be taken from the handle with `HandleIdentity`, not from the path with `PathIdentity`. The handle is what reads and writes go through. Stat-ing the path could race with a rename and record a different file. I'll put this in one small helper, `remember_file`. It takes the handle and writes zeros when the handle is negative or the stat fails, so "unknown" is always {0, 0} and never a stale value. It gets called in `attach` after a successful open, in `create_file_class` (cleared first, then set once the open succeeds), and in `close_and_free`. `create_empty_file` zeroes the fields directly. Other paths that change `handle` still need a look, probably reopen or close without free, so that none leaves an old identity behind.

Tests should check these cases. After a successful open, device and inode match an fstat of the handle. After a failed open, both are 0. After `close_and_free`, both are 0 again. Reopening a file that was replaced at the same path should yield the new file's identity.